Each picker dialog presenter (the list picker among them) is driven through its own entry point on a picker-only dialog kit, and a window run only through its view. The aim is for every presenter to run through one shared modal window kit with a single way to run it. That would leave fewer special cases and make scripted tests simpler.

Today list_picker_presenter is a plain class. Whoever shows it has to know to call initialize(), to route a cancel to on_cancel(), and how to name the window. The tool search, class selector and both main presenters (the picker one and the makelist one) each have their own version of the same setup. I want them all to derive, as final classes, from platform::window::modal_presenter. Then one modal_kit::run takes any presenter, and the per-dialog run methods on the old picker dialog_kit go away. The scripted test kit can then dispatch from a single run.

For the list picker, start() wraps initialize() and tells a failure in a box, returning false. cancel() forwards to on_cancel(). window_name() is declared here but not defined inline, unlike the selector's fixed string. It probably depends on kind_, tool lists versus machines, as the test kit's labels suggest. The out-of-line definitions still have to be written; the switch from dialog_kit to modal_kit in the tool search presenter and the picker main presenter is already made. Tests should pin down that start() returns false when the database fails, that cancel ends like on_cancel, and that window_name follows the kind.